Two keyring test files each carry their own private copy of the same two helpers. One asks the backend whether a password is stored for a user through has_smtp_password. The other stores one through save_smtp_password. The copies are identical now, but nothing keeps them that way. A fix to one, such as how an unexpected error is reported, will quietly miss the other. I want the shared test support to provide one version of these helpers that both the keyring tests and the keyring prompt tests use. Test behaviour must stay exactly as it is.

In both test files, an anonymous namespace defines `has(user)` and `save(user, password)`. `has` calls `call("has_smtp_password", ...)`, expects the result to be ok (otherwise it prints the error), and returns whether the value is `true`. `save` forwards to `call("save_smtp_password", ...)` and hands back the `lark::test::Answer` without changing it. The prompt tests use these helpers in several places: to seed a password in `unlocked_with_password`, in the test that creates a new default keyring, and in the locked-keyring cases, which branch on "has" and "save". The plain keyring tests use them throughout, including the limit cases and the NUL-in-username case.

The duplication exists only because there was no shared home for the helpers. The `lark::test` support header already provides `call`, `Answer`, `json` and `services`, so it is the natural place for them. I'll add them there as inline functions right after `call`, in the `lark::test` namespace, and name them `has_password` and `save_password`. The old names `has` and `save` are too generic for a namespace-wide header, and the new names say what each one touches. Each file then pulls the names in with `using` declarations, just as both already do for `call`.

One thing that moves with the helper: `has` uses `EXPECT_TRUE`, so the header needs `<gtest/gtest.h>`. The header probably isn't included outside test code, since it only serves the tests, but I should still check that nothing non-test includes it. Another option was to keep the assertion out of the shared helper and have callers check `ok` themselves. I'm not doing that. Every current caller depends on the check being built in, and for the locked-prompt "has" case, an `EXPECT_TRUE` failure is exactly the signal we want when the backend doesn't answer.

I need to preserve the behaviour exactly. The lookup still counts as a plain `value == true`. The save still returns the full Answer, so callers can keep inspecting `.result.error` for messages like NOT_CREATED or USER_NUL. Because the functions are `inline` in a header, two test translation units linking against them won't cause duplicate-symbol problems. Also, the old `has`/`save` lived in anonymous namespaces, so removing them can't break anything outside these two files. Other test files might have their own local `has` or `save`, so I'll search for any that could clash with or be replaced by the shared ones.

No new test is needed. The existing suites are the check. SaveThenHasThenReadBack, SaveReplacesAndUsersStayApart, the Limits cases, the NUL case, the fresh-keyring prompt test and the LockedPrompts cases should all pass unchanged, including the prompter-expectation checks and the server count comparisons around the calls. If any expectation changes, the move has altered behaviour and I've done something wrong.